Examining an unchanged installation is still too costly on large installations. The examination keeps, for every manifest entry, a full cache record that includes a copy of a signature the entry already carries, and it builds a list of relative paths that repeats the full paths it already has. The aim is that an examination of a current installation whose files match the signature cache costs a small fraction of reading every file. The --verify path should still cost no more than a plain md5sum of the tree, and the benchmark should measure both cases.

Today g_known is a vector of sig_record, one per manifest entry. Each record holds the path hash, the file identity and the 16-byte digest. sign_files fills it while it signs: it takes the identity, looks the file up in the loaded cache by its relative path, reads the file if that misses, and then builds a full record. examine_disk first builds two string vectors, `rels` and `paths`, so each relative path exists twice. note_installed_file receives sig_want from the expansion code and makes a record the same way. save_signature_cache then keeps every record whose path_hash is not 0.

Most of this repeats what the manifest already holds. The digest stored in each slot is the examined signature, which I expect examine_disk to put into sig_have, or, after an install, sig_want. The path hash can be computed again from the entry whenever it is needed. I need to confirm that sig_have really is set from `sigs` for every entry and that nothing in the grab rewrites sig_have before the save. Otherwise the cache could pair an identity with the wrong digest.

So the per-entry state becomes two parallel vectors: g_ids, holding the platform_file_identity, and g_known, one byte per entry saying nothing, examined or installed. At save time I build each sig_record from the entry. The digest is sig_want for an installed file and sig_have for an examined one. path_hash comes from rel_path_of, and the id comes from g_ids. An entry whose signature is not a digest, such as "NONE", fails sig_record_set_md5 and is skipped, as before. The loop is bounded by both g_known.size() and sim_info.files.size(). I considered keeping sig_record and only dropping the digest, but the identity and the path hash would still inflate the resident vector. Splitting the data this way makes the in-memory state the identity plus one byte.

For the relative paths, every path comes from dest_path_of, so each one starts with dest_dir_path. sig_cache_use therefore carries only rel_from, the prefix length. sign_files slices the relative part as a string_view, and sig_path_hash and sig_cache::lookup take string_view, so no rels vector and no temporary strings are needed. The identity is still taken before the read, written straight into the entry's slot. If that call fails, the slot stays kKnownNothing. If the md5 read fails after the identity was written, the id is left behind, but with known at nothing it is never saved. note_installed_file drops its signature argument, and both expansion call sites change to match. note_removed_file just resets the byte.

The present count in examine_disk now counts non-nothing bytes. The wording of its log line does not change. The header comment on sig_cache_use also needs to stop describing records.

The benchmark should pin this down. The engine child gets its own XDG_CACHE_HOME, and an optional verify flag sets --verify. After the installed tree is moved, a warm run waits two seconds so the files are past the settle time and then writes the cache. The current-examination target tightens to 0.05 of md5sum2. A separate verify examination must stay within 1.0 of md5sum2. Beyond timing, a test should check three things. After an install the saved cache holds sig_want. After an examination it holds sig_have. Removed or unreadable entries are absent. A string_view lookup should hash exactly as the old string one did, so existing cache files still match.